The stereo matcher's disparity maps are less accurate than they should be. Its matching cost and its smoothness penalties need retuning together, so that the costs separate true from false matches more sharply and the smoothing around colour edges is balanced against that, lowering disparity errors.

Today the cost volume adds two terms, each scaled to 127. One is 127·(1 − exp(−h/30)). The other comes from the mean colour difference. The aggregation paths charge MATCH_P1 = 203 for a one-disparity step and MATCH_P2 = 1016 for a larger jump. The comment calls these 0.2 and 1.0 cost units of 127, so MATCH_SCALE is probably 8. Both penalties are divided by MATCH_EDGE_DIVISOR (4) when the largest channel difference to the previous pixel on the path is MATCH_EDGE (15) or more. I want the h term to saturate sooner, so I am tightening its falloff from 30 to 22. That raises the cost gaps between candidates, so the old P2 would smooth too weakly relative to the data.

I am raising P2 to 1.13 units, about 1150, and leaving P1 as it is. I am also lowering MATCH_EDGE to 14, so slightly fainter colour edges still loosen the penalties and depth breaks survive. I considered changing the divisor instead, but the threshold is the finer control. The comment has to say 1.13 so it stays consistent with the value. Any test should pin the error rate on a reference stereo pair, not the raw constants, and check the change does not regress.